The code that writes 24-bit BMP files exists in three separate copies: the canvas's own BMP export, a helper in the benchmark program, and a helper in the test support code. They differ in small ways. The canvas copy fills in the image-data size and resolution fields and reports write failures. The other two leave those fields zero and silently ignore a failed write. I want a single BMP writer that all three places use, so the output is consistent and a failed write is reported. The canvas's existing export must keep working as it does now.

Canvas::WriteBmp builds the whole file in memory. It pads each row to a four-byte stride, writes the rows bottom-up in B, G, R order, and fills the header, including biSizeImage and a 2835 pixels-per-metre resolution. It then writes the file with fopen/fwrite/fclose and returns false if any of those fail. The benchmark's Bump setup and the test helper each carry a near-identical WriteBmp. Both take a callback returning 0xRRGGBB, set only the core header fields, and write through a temporary ofstream whose failure nobody checks. A broken temp path in a test or the bench would show up later as a confusing decode failure rather than at the write.

I will put one writer, WriteBmp24, in its own image header. It takes path, width, height and a per-pixel 0xRRGGBB callback and returns bool. That callback shape is what both helpers already use, so the bench and tests switch over with almost no change. The test helper becomes an inline wrapper that does ASSERT_TRUE on the result and names the path in the message. The canvas only needs to convert its double channels into that packed form. I keep the Clamp01-then-lround conversion but make the lambda return uint32_t, so the shifts by 16 and 8 happen in 32 bits. Each byte is at most 255, so nothing overlaps. Whether the shared writer keeps the resolution and size fields that only the canvas wrote still needs a look.

A test should round-trip a small canvas through the file. It should use a width that is not a multiple of four, to exercise padding, and asymmetric content, to catch row-order or channel-order swaps. It should also check that an unwritable path makes the write return false.